In dev mode, the folder's changes are only taken in once the server is registered with the dev site after starting. Requests or reload signals that arrive before that step are served from the first snapshot unchanged. Every request and every reload should pick up changes from the moment the engine starts.

Today `dev_site::open` makes the first snapshot, and main then calls `started` to hand over that snapshot and the engine. Until that call, `server_` is null and `refresh` returns early. So the engine's threads can already be answering while changes and reload signals are silently skipped. The cause is that the dev site learns about the engine through a separate step after the engine is running. Locking inside `started` doesn't close that window. Setting the engine earlier doesn't work either, because it only exists once it has started.

Instead I drop the stored engine. `before_request` becomes `std::function<void(engine*)>`, and `answer_document` passes `&server`. `refresh` takes the engine as an argument, and main's signal lambda captures `server` by value. For that, `engine` is forward-declared before `engine_settings`. `serving_` is set in `open` itself, without the mutex. That is probably fine because no engine thread exists yet, but it is worth a check. A test should make changes before the first request and check that the very first request already sees them. It should also check that a reload still switches snapshots.